In DrawPathObject, the line that renders the fill shape and returns fail(unmade(kErrDrawPath)) on error is much longer than the lines around it. It should be wrapped to match the surrounding style so the error path is easier to read and review. Behaviour must stay exactly the same.

Today DrawPathObject calls RenderInto for the fill shape and puts the early return, fail(unmade(kErrDrawPath)), on the same line. With the inline ternary on IsIdentity(matrix) choosing between nullptr and &t, the line runs far past its neighbours. The error path ends up at the far right of the screen, where it is easy to miss. I only want to move the return onto its own indented line under the if. I will not add braces or pull the transform choice into a local variable, even though the call repeats it. Either of those would widen the edit beyond layout.

The neighbouring line in the edge block, which renders into ring and returns unmade(kErrDrawPath) without fail, I leave alone. Whether it should also call fail probably needs a look separately, not as part of a formatting change. Nothing else has to change, and no new test is needed. Existing draw-path tests should still pass unchanged, since the control flow is identical.